In the scrolling program list, a long program name (or a bold one in the selected row) can run into the category text at the right end of its row, and the two overlap. Each row's texts should stay inside their own areas. The name should be fitted into the room left of the category, so every row reads cleanly.

Today drawRow paints straight into an image. The number is drawn with drawSingleLineText at x 7 and the name the same way at x 44. Neither has a right limit. The category is drawText'd bottom-right into a box that spans from 0 to listWidth - 20. So a wide name, especially a bold selected one, simply runs under the category. I want the category to keep its natural width at the right end, capped so it never passes nameLeft. The name then gets the room from nameLeft up to a gap before the category and is fitted into it with the TextFit helpers. The number is fitted into its own column too. I also trim trailing spaces from the name.

To make this testable, I put the geometry in a public getRowLayout returning the three rectangles. I split the painting into paintRow, so a test can paint into a recording context rather than an image. drawRow now just wraps paintRow. paintRow fills only the row rect rather than calling fillAll, since the Graphics may be bigger than the row. Tests should pin that the areas don't intersect, that the name stops nameCategoryGap before the category, and that drawn glyphs stay inside their areas.